Start-up is slower than it needs to be because every skinned control loads its PNG straight from disk and decodes it again, even though the start-up forms skin many controls from the same few files. The same image gets decoded over and over while the forms are created. I want each distinct file to be decoded only once while those forms are being built, with later loads of the same path giving identical 32-bit pixels. Loading outside that window, or on other threads, should behave exactly as it does now, and a failed skin load should still raise its error.

Today `LoadPng` and `LoadSkinPng` both set the bitmap to `pf32bit`, open a `TFileStream` on the path and hand it to `PngManager::Instance().Read`. `LoadPng` ignores the result, and `LoadSkinPng` throws `ESkinImageError` when the read fails. Nothing is remembered between calls. In `WinMain`, the settings, shadow, status, OSD and power-button forms are created one after another, and their skins draw on shared files, so the same file is opened and decoded many times. The decoding is the waste, so the fix is to reuse decoded pixels.

I don't want a permanent cache inside `PngManager`. It would hold memory for the life of the process and could serve stale pixels if a file changes later. Sharing one `TBitmap` between controls won't work either, because controls own and change their bitmaps. So I'll add a scoped object, `PngLoadCache`, that keeps a copy of each decoded image's raw rows keyed by path. A later load copies those rows into the caller's own bitmap. The object lives on the stack in a small helper that creates the remaining forms, so it is freed as soon as start-up skinning is done.

Only one cache can exist at a time. The constructor registers itself in a global atomic pointer with compare-exchange and asserts that it was the first. It records `GetCurrentThreadId()`, and `Current()` returns the cache only to that thread. A load on any other thread reads the file as before and never touches the unsynchronised map. The destructor clears the pointer. Both load functions go through one shared helper, `ReadPngFile`. It tries the cache first, otherwise decodes, and keeps the result only when `Read` succeeds. A failed file is therefore tried again every time, and `LoadSkinPng` still throws for it. An exception from opening the stream passes through without touching the cache.

The copying has to respect row layout. The surface is read through `Row(y)`, and its stride may not equal width times four. So `Keep` packs the rows tightly into a vector of width × 4 bytes, and `CopyTo` copies them back row by row. `Keep` asserts that `BytesPerPixel` is 4. `CopyTo` sets `pf32bit`, sizes the bitmap, copies the rows and calls `Changed()`. That way a cache hit leaves the bitmap in the same state a fresh decode would. The stored pixels are the decoder's output as-is, in straight alpha. The key is the exact path string, so two spellings of the same file just decode twice, which is harmless.

Beyond this file, the header declares the class, and `WinMain` moves the form creation after the main form into the helper that holds the cache. It returns the `TSettingShadowForm` pointer, which `Prepare()` still needs afterwards. The main form is created before the helper runs, so its skins are outside the cache.

A test should check that, with a cache alive, a second load of the same path gives the same size and pixels even after the file has been removed. It should check that a load on another thread, or after the cache is destroyed, reads the file again. It should confirm that a file that fails to decode is not kept, so `LoadSkinPng` throws on every attempt. Finally, it should confirm that constructing a second cache while one exists trips the assertion.